When a measurement group finishes reading, the wave-file reader shows the busy pointer while it builds the group's level records and is supposed to clear it afterwards. If that work is cut short by an exception, for example a failed read or an allocation failure, the pointer stays busy for good. On a build failure the error box must still appear with a normal pointer. The busy pointer should be cleared on every way out of the build, the failure messages should keep their current behaviour, and the pointer should be cleared exactly once.

Today EndGroup calls ui_.SetBusy(true), runs BuildGroupRecords, then calls ui_.SetBusy(false). The three failure paths inside the build, a zero level count and the two user-characteristic errors in BuildUserCharacteristic, go through GroupFailure. That function resets m_ReadMeasure, calls ui_.SetBusy(false) so the critical message box is not shown under an hourglass, shows the message and returns false. EndGroup then calls SetBusy(false) a second time. Any exception thrown from the measure's reads, writes or statistics skips the final call, so the pointer stays busy. The clear also happens twice on failure, which only works if SetBusy(false) is idempotent.

Other screens already solve this with a small RAII Busy class defined locally in two places. The platform layer now gets a shared scoped busy pointer with an explicit End(), and I am moving every SetBusy(true)/SetBusy(false) pair over to it. Here I scope it in a block inside EndGroup around BuildGroupRecords, so `built` is known after the pointer is released. The status handling that follows then runs with a normal pointer, as it does now.

The harder part is GroupFailure. The pointer has to end before the message box, not when EndGroup's scope closes, so the failure path needs access to the guard. I could hoist the MsgBox out to EndGroup, but then the three different texts would have to travel back up. I could also keep calling ui_.SetBusy(false) directly, but then the guard's destructor clears it again behind its back. Passing the guard by reference through BuildGroupRecords and BuildUserCharacteristic into GroupFailure, which calls busy.End(), keeps the messages where they are. It also makes the guard the only thing that touches the busy state. I will note in the header that a failure ends the pointer before its message.

For edge cases, End() followed by destruction must not clear twice, so End probably has to mark the guard released and the destructor has to respect that. That is worth confirming in the platform class. When BuildUserCharacteristic fails it has already ended the guard through GroupFailure, and BuildGroupRecords then just returns false; the outer scope must leave it alone. GroupFailure resets m_ReadMeasure while the caller still holds the `measure` reference. Every caller returns straight away, so nothing uses the reference afterwards, and that must stay true.

A test with a fake UiServices that records SetBusy and MsgBox calls in order should pin this down. A successful build gives exactly one true and then one false. Each failure gives true, false, then the message box, with no further false. A build made to throw still ends with the pointer cleared.